The main window has a fixed 600 × 481 client area, and on a small screen or under heavy display scaling (for example 1366 × 768 at 175 %) the window comes up larger than the screen. Controls are then cut off, and nothing lets the user reach them. The window should open no larger than the available screen area, and whenever it is smaller than the client area the user should be able to scroll to every control. Separately, under a dark theme the captions drawn over the diagram picture become unreadable. They should stay dark on the picture, while captions beside it keep following the theme.

Today the tests treat `m_window->centralWidget()` as the client area. They check that it is 600 × 481 and that resizing the window to 900 × 700 or 300 × 200 leaves `cmdCalcular`'s geometry alone. At 300 × 200 that only proves the controls keep their place while the window clips them; it says nothing about whether they can be reached. The window always resizes to the client size plus the menu bar, so on a screen shorter than that the frame overruns the available geometry.

The fix I want is to keep the client area's fixed twips layout and put it inside a frameless scroll area, so a small window scrolls instead of clipping. I would rather do that than reflow or scale the controls: the exact positions over the diagram picture matter, and the other tests rely on them. At construction the window should also shrink to fit the screen. When one dimension overflows, it should add one scroll bar's extent to the other, so that a vertical bar does not force a horizontal one. The client widget then sits one level down, so the tests should find it by object name (`clientArea`) rather than through `centralWidget()`. Both `stackingOrder` and the grab of the picture pixels should go through that helper.

For resizing, the test should pin several things. At the default size the scroller's viewport is exactly 600 × 481, with neither scroll bar visible. At 300 × 200 the window really takes that size, and both bars appear; I use `QTRY_VERIFY` because visibility can settle after the layout pass. After `ensureWidgetVisible` on `cmdValoresDefault`, the button maps fully inside the viewport. I pick that button because it sits toward the far corner, so reaching it proves the scrolling reaches every control. A separate test shows a fresh window and checks that its frame geometry lies within the screen's available geometry. It only compares the scroller to 600 × 481 when the available height is over 600, because on a short screen the shrinking is expected. The comment on that test asks for a second run on a 1366 × 768 screen at 175 %, and points to CMakeLists for how that run is set up.

For the dark theme, I believe the captions that sit on the picture (`Label1`, `Label2`, `lblX`, `lblB`, `lblUinf`) inherit a light WindowText and vanish against the picture's light background. The test sets a dark application palette, builds the window, and restores the palette straight away so that later tests are unaffected. It then checks that those labels are black while `lblPcarga`, which sits beside the picture, keeps the theme's light text. The About dialog's etched line needs the same care under a dark palette, and its own test covers that.

The focus-chain test becomes fragile once other tests show their own windows, since `setFocus` does not take effect reliably in a window that is not active. I activate `m_window` and wait for it with `qWaitForWindowActive` before walking the tab order.

Finally, because the picture is now grabbed through the scrolled client, I also pin the coil's bottom row at 36, next to its top at 16. A shifted or clipped drawing would then show up in its vertical extent as well as its horizontal one.